Today the target and statistics windows in the console's workspace take the focus only from a mouse click, so a keyboard-only user (or one with a screen reader) cannot reach them. Without a mouse there is no way to review, print or save a given target. Tab should reach the windows. Tab and Shift+Tab should go between a target's two windows. Ctrl+Tab and Ctrl+F6 should go to the same kind of window of the next target, and with Shift to the previous one, wrapping round the end, as in a multi-document window. The window that has the focus must show it visibly in its caption.

WorkspaceWindow is the base of the target and statistics windows. Its constructor sets Qt::ClickFocus, so the tab chain skips these windows entirely and a keyboard user never lands on one. focusInEvent already reports the target index through onFocus_. That callback is what selects the shooter, so once a window can take the keyboard focus, the rest of the console follows along with no extra work. The first step is simple: I switch the policy to Qt::StrongFocus.

That alone would put every window into Qt's ordinary tab chain, one after another in creation order. That is not what an operator wants. Tab should stay within the pair of windows that belong to one target, and moving between targets should use the multi-document convention. I override focusNextPrevChild. If the window has a partner, meaning a visible sibling with the same targetIndex_, it passes the focus there, with TabFocusReason or BacktabFocusReason depending on direction. If there is no partner, it falls back to the default chain so the focus can still leave the workspace.

In keyPressEvent I catch Ctrl with Tab, Backtab or F6. Shift, or the Backtab key itself, means going backwards. I accept the event even when no other target exists, so the key does not wander elsewhere.

To find the next target I collect the direct WorkspaceWindow children of the parent that are visible, always counting this window, and call that set Siblings. Among them I skip this window itself, any window with the same target, and any window of a different kind. I compare by metaObject, so a statistics window steps to the next statistics window and a target window to the next target window. For each candidate I take the distance (other − mine) × step, brought into a non-negative range modulo 1000, and keep the smallest. This wraps round the end without needing to know how many targets exist. The modulus only has to be larger than any target index, which I believe holds with a wide margin, though that is worth confirming. I considered simply relying on QWidget's own focus chain, but it knows nothing about targets or window kinds. Hidden windows, for targets that are not in use, must also be skipped, which is why Siblings keeps only visible windows.

The current window needs a visible mark. In paintEvent, after PaintCaption, if hasFocus() is true I draw a 1-pixel white rectangle just inside the caption. focusInEvent and the new focusOutEvent each request a repaint of the caption strip only, so the frame appears and disappears as the focus moves. The header comment needs to describe this keyboard behaviour, and the header has to declare the new overrides and helpers.

A test should prepare an exercise whose targets have gaps, for example using targets 0, 2 and 3. It should then press Tab, Ctrl+Tab, Shift+Backtab, Ctrl+F6 (including one press that wraps round the end), Ctrl+Shift+Backtab and Ctrl+Shift+F6. After each press it checks both the focused widget and g_selectedShooter. Finally it grabs the focused window and checks that a pixel on its caption frame is white, and that the same pixel on the partner window is not.